The face-line shape guesser counts tokens, slashes and double slashes with 16-character vector loads. For the leftover characters at the end of a line, it fills a scratch buffer with blanks and copies the leftovers into it on every call. Most face lines are shorter than sixteen characters, so nearly every line goes through that fill and copy. The guesser should count the tail directly from the text, without the scratch buffer, and give the same counts as now for every line length. Tests should cover face lines of many lengths, including varied runs of blanks and tabs.

Right now `GuessFaceForm` gives up with `kNoForm` once a line reaches 4080 characters. Below that, it feeds each full 16-character block to the `count` lambda. That lambda adds per-lane token starts, slashes and double slashes into `starts`, `slashes` and `doubles`, and carries the blank and slash state of the previous character across loads. Any remainder goes into a 16-byte `tail` array, which is memset to spaces and memcpy'd before being loaded. The spaces start no token and hold no slash, so the counts come out right. The cost is the fill and copy on almost every call, because typical face lines are short.

I split the work by length. Under sixteen characters, no 16-byte load fits inside the text, so I count one character at a time with `scan::IsBlank`. A token starts at a non-blank after a blank, with the line start counting as blank. A double is a slash right after a slash. I still need to check that these starting states match what `count` assumes for its first lane. If they differ, short and long lines will disagree.

At sixteen characters or more, the full blocks work as before. For a remainder, I load the last sixteen characters of the text, ending at `end`. That load stays inside the text and overlaps characters already counted. To avoid counting those twice, I set the accumulators aside, zero them, run `count` once on the overlapping load, and mask the result with a window into a 32-byte table of zeros then 0xFF, offset by `end - p`. Only the last `end - p` lanes survive, and then I add the saved sums back. The remainder is between 1 and 15, so lane 0 is always masked out. That matters because lane 0 is the only lane whose left neighbour comes from the carried state, not from the same load. Every kept lane sees its true left neighbour inside the load, so no state is lost. After the reset, each lane holds 0 or 1 before being added back, so the 4080 bound on per-lane byte sums still holds. The horizontal sum with `_mm_sad_epu8` moves into the vector branch only.

The cases to watch are lengths exactly sixteen or a multiple of it, where there is no remainder and no overlapping load. Lengths one to fifteen take the scalar path, and a line may end in trailing blanks. The checks after the count, the token range of 3 to 4 and the slash tests, stay the same.

The test should build face lines from a few characters up to about a hundred. Tokens should be separated by random runs of spaces and tabs, with optional trailing spaces, and cycle through all four token shapes. Three- and four-token lines must come out exactly as the reference library reads them, with the expected flags. Five-token lines must each count as one n-gon. That pins the counts on both sides of the sixteen-character boundary and across remainders of every size.